The test program still creates its scratch database with the update module's login and password written into the isql-fb command. Changing that login then means hunting down stale copies across tools. The program should stop carrying its own copy and keep working after the update entry header moves.

Today main builds a shell command that pipes a CREATE DATABASE for memory.fdb into isql-fb -q. That statement spells out USER 'SYSDBA' PASSWORD 'quillfern', and main returns 2 if the command fails. The same literal pair sits in the benchmarks. Some of those now read the name and password from TSessionSettings. This program only needs a fresh empty database, so I drop the USER/PASSWORD clause and keep the WIN1251 default character set. isql-fb then falls back to whatever login its environment supplies, probably ISC_USER/ISC_PASSWORD or a trusted local connection; I still need to confirm how the test is launched.

The include of entry/UpdateDatabase.h becomes entry/UpdateSession.h, which is where the update entry now lives. I keep platform/Text.h and platform/Variant.h, since the rest of the file probably still uses them; I should check that. A test should pin down that database creation still exits 0 without the clause, and that the program does not return 2 in the usual test setup.